While a host waits for a guest, it answers a discovery query from any address with its machine name, game version and port, even when the query comes from across the internet. Discovery is meant for the local network only, and the machine's name should not go out to the wider internet. A host should answer only queries from nearby addresses and quietly ignore the rest. Such packets should still be consumed as discovery traffic.

Right now `NetDiscoverTake` answers whenever we are the host, `NetState()` is `NET_WAITING` and the packet is a valid query. It never checks `receivedAddress`, so any sender that reaches the port gets `Plat_HostName` back. I want one more check on the sender before the reply is built. It goes in the same early-return branch, so a query we decline still returns true. That way it is treated as consumed discovery traffic and is not handed on like a real ENet packet. The address arrives in network order, so I convert it with `ENET_NET_TO_HOST_32` before testing it.

For "local" I accept loopback 127/8 and the private ranges 10/8, 172.16/12 and 192.168/16. I also accept link-local 169.254/16, since a direct cable with no DHCP ends up there. Those ranges alone would shut out a LAN that uses public addresses. So I also accept any sender in the same /24 as one of this machine's own addresses from `Plat_LocalAddresses`, which I read into a 16-entry buffer. The /24 is a guess: a wider subnet is only partly covered, and a guest beyond it is turned away. I chose a fixed /24 because I don't have per-interface netmasks here. The header comment should also say that only local queries are answered. Tests should show that a query from a public address outside our /24 gets no reply and still returns true, and that queries from loopback, a private range, link-local and our own /24 are answered.